Code generation stops or goes wrong when a table or column name cannot stand as a VB identifier, for example when it starts with a digit or holds spaces or punctuation. Today such names are only reported as uncompilable, and the user is told to rename them in the database. Instead, the generators should turn each such name into a usable identifier and tell the user which name the code will use. Names that must begin with a letter, such as those in Oracle packages and VB6 modules, need a letter-first variant. Literal names placed inside VB strings must also come out as valid VB string text.

Right now the VB names helper knows which placeholders stand for table or column names (table, column, parent, child, the key columns, source) and whether a word is a VB keyword. There is nothing that turns an arbitrary database name into an identifier. So the name check has to count uncompilable names and tell the user to rename them. I want one mapping that every generator shares. vbIdentifier keeps letters, digits and underscores, swaps every other character for an underscore, and puts an underscore in front of a leading digit. letterFirstIdentifier builds on that and puts an 'n' in front when the result does not begin with a letter. It first drops the underscore the mapping added, but only when the original name did not itself begin with one, so "1x" becomes "n1x" and not "n_1x". The name check can then report both forms, and the line table can compare each column's member name against vbIdentifier to spot columns that needed their own name.

Templates will also refer to member, join, grid and owner names, so isNamePlaceholder has to accept those. Once a literal name can sit inside a VB string, its quotes need doubling (inVbString). I also need isInVbString, which scans up to a position, flips at each '"' or "<dq>", and returns false at a comment apostrophe found outside a string. Tests should cover a leading digit, a leading underscore, an empty name, embedded quotes, a "<dq>" toggle, and an apostrophe inside a string compared with one outside.